The test harness can only start the tolmsg tool itself. The table builder, tolmsg-table, needs end-to-end tests as well, and some of them must feed it a listing on standard input instead of letting it read the test runner's own input. On Windows the harness also breaks arguments that are not plain ASCII, so Japanese text or paths arrive corrupted. The harness should be able to start either built program, optionally give it exact bytes on standard input, and pass UTF-8 arguments through unchanged on every platform.

Today `spawn` is tied to `TOLMSG_EXE`. On POSIX it forks, points descriptors 1 and 2 at capture files in the child and calls `execv(TOLMSG_EXE, ...)`. On Windows it wraps each argument in quotes, builds a `const char*` argv, swaps descriptors 1 and 2 by hand with `_dup`, `_open` and `_dup2`, and calls `_spawnv`. The child never gets a chosen standard input, and nothing else can be started. To test tolmsg-table I need a second executable path from the build, so the guard has to require `TOLMSG_TABLE_EXE` as well as `TOLMSG_EXE`.

The Windows side has an encoding problem that the table tool will hit. The narrow `_spawnv` reads its arguments in the ANSI code page, so UTF-8 bytes for kana are misread. The capture files are opened through `path.string()`, which is also narrow. I'll convert each argument from UTF-8 with `MultiByteToWideChar(CP_UTF8, ...)`, build a `wchar_t` argv, call `_wspawnv`, and open files with `_wopen(path.c_str())`, which takes the native wide path. The quoting stays, because the runtime still joins the arguments with spaces.

For standard input I'll write the given bytes to a file beside the stdout and stderr captures and point descriptor 0 at it. I could use a pipe, but then the runner would have to write while the child runs, and a large input could block against a child that is itself blocked on output. A file fits the existing capture scheme and keeps the run a single wait. On POSIX the child opens it with `O_RDONLY` and dups it onto 0, exiting with 127 on failure the same way the output redirects do. On Windows I open it with `_O_BINARY` so the bytes arrive exactly as given, with no CR handling.

Now that there are three descriptors, the hand-written save and restore on Windows gets error-prone, and `current_path(dir)` can throw partway through and leave 1 and 2 pointing at files. A small RAII `Redirect` fixes that. It saves the descriptor on construction and restores it in the destructor. Declared in the order out, err, then an optional in, they are undone in reverse order, even on an exception. The flush of stdout and stderr before redirecting stays.

The API becomes a general `run_tool(exe, dir, args, stdout_to, input)`, and two thin wrappers sit on it: `run_tolmsg` keeps its signature so existing tests don't change, and `run_tolmsg_table` puts `input` before `stdout_to` because tests will pass input far more often. An empty `std::optional` means the child inherits this process's input. An empty string is different: the file is still written and the child sees immediate end of input. The header needs `<optional>` and comments explaining both cases and the wide-text argument handling. The build has to define `TOLMSG_TABLE_EXE`. The Windows restriction to `Stdout::FILE` is unchanged.

Tests should check several things. tolmsg-table fed a listing on standard input writes the expected table. An empty input gives end of input and not a hang on the runner's terminal. A UTF-8 argument, such as a path with kana, reaches the program intact on Windows. Exit statuses come back for both programs. Earlier tolmsg tests should pass unchanged, which confirms that descriptors 1 and 2 are restored after each run and later output from the runner still reaches the console.